Undoing a move is slower and more fragile than it should be. Each undo record copies the position's non-piece fields (castling rights, en passant square, fifty-move count, check status, hash key) one by one, and the fields it does not copy, such as the material sums, must be restored some other way. The undo stack can also allocate in the middle of search. The aim is undo by a single block copy, no allocation on the hot path, and board printing and FEN output that stay exactly as they are.

The board keeps castling, epSquare, fiftyCount, checkState, the zobrist key and the pieceValueSums as separate members. UndoRecord copies some of them field by field, and place resets them one at a time. I am gathering them, along with the check guard set, into one SavedState, held on the board as `state`. An undo record can then save that block as it is, and undoMove copies it back in one step. A static_assert keeps the block at 32 bytes, so narrowing castling, epSquare and checkState to int8 is intentional. That is why place casts rights and enPassant when it stores them. The undo stack becomes a doubling block whose push never checks for room, because the room is made ahead of time in findKingThreats. I chose this over keeping separate fields and adding more of them to UndoRecord, since that path grows the copy list every time the state grows.

In this file the job is mechanical: print and toFen have to read state.epSquare, state.castling and state.fiftyCount in place of the old members. An epSquare of NO_SQUARE still prints '-'. Output should come out byte-for-byte the same. The int8 epSquare still compares against square ints and goes into fileOf and rowOf unchanged. A test should round-trip FENs with castling, en passant and fifty counts through setFen and toFen, and check that the values are the same after a make and undo.